Today the ledger has no way to see which followed horses run today, and no way to turn a runner into a bet without typing everything by hand. When the ledger opens on a day when followed horses are on the card, it should say so in the status bar, and that notice should open the day's races. The same card should also be reachable from the menu. A runner picked from the card should come back into the ledger's entry group with its race, horse, odds and "Simple Gagnant" already filled in. The player and the stake stay for the user to enter.

The ledger window, Form1, already hands its requests to the shell: the chrono calculator, the followed horses and the statistics each go out through a signal that shell::connectWindows answers. The day's card needs the same route, a raceDayRequested signal fired both by a new menu action, mnujour, and by a link in the status bar. The status bar already shows passing messages, such as the year-status text in Form_Load. A transient showMessage would hide the notice or be hidden by it, so I put the notice in a permanent QLabel, LienPartants. I only add it when followed::followedRunningOn counts at least one horse. I also choose the singular or plural wording by that count.

The way back is harder. The card window emits pariDemande. In the shell, I keep a QPointer to the ledger opened by openLedger, so a request reaches the live ledger whichever window opened the card. I connect it with Qt::UniqueConnection, because showSingle returns the same instance on every call and repeated openings would otherwise connect it again each time. PreparerPari fills the entry group. It sets the month combo to the race's month and the date to the race's day, and chooses "Simple Gagnant", falling back to edit text if the item is missing. It then runs Ctypejeux_Click so dependent fields follow. Finally it writes the horse, the race label and the odds, formatted with the French locale to two decimals, or empty when the odds are null. The stake is cleared, the window raised, and focus put on Cmontant.

One trap is that choosing the player afterwards reloads the horse list in ChargerChevaux. That reload resets Tcheval to index -1 and would drop the horse just filled in. I keep the typed text across the reload and restore it with setEditText. Probably no other caller minds, since a plain reload had an empty edit anyway. That still needs a check against the places that call ChargerChevaux.

Edge cases: with no followed horse running there is no label at all. A minimised ledger has to be restored before it is raised. The month index assumes the month combo lists January to December in order, which I should confirm.

The test, fromTheDaysCardToABet, should walk the whole path. It inserts a user, one followed horse and runners in two races, sets today to 2024-03-06, and opens the ledger. It checks that the label shows "1 de vos chevaux suivis court aujourd'hui" and that activating the link opens a visible card. It checks the menu text "Courses du &jour". On the card, the followed-only filter shows one race, and unchecking it shows two. It clicks the first race and waits for two runners, then double-clicks ECLAIR. After a single click followed by the double-click, the spy must count exactly one pariDemande.

Then the ledger's fields must read "R1C3 Vincennes — Prix de Paris", ECLAIR, "6,50" and Simple Gagnant. The test types Paul as player, which checks that the horse survives the player reload, and 5 as stake, then saves. The stored PARIS row should give the date, hippodrome, R1C3 and odds 6.5. The JEUX row should read ECLAIR, 5.0 and Mars. The test closes both windows, flushes deferred deletes, and clears the forced date.